Saving a report with many fields and summaries is slow. Every value written during a report save looks for its section, then for its key, by a linear scan with a name comparison. A save with many entries therefore costs time that grows with the square of the entry count. Each write should cost about one look-up. The result must stay the same: names that match still share one entry, first-seen order and spelling are kept, and later writes replace earlier values.

Right now, while a report is being collected, TSetup::WriteValue holds the sections in a std::optional<std::vector<IniSection>>. For each write it runs std::find_if over the sections using IniFile::SameName, and then std::find_if over that section's entries. Both are linear, so writing n entries costs O(n²) comparisons. I plan to wrap the vector in a small Report struct. Besides the sections it holds an unordered_map from IniFile::NameKey(section) to the section's index, plus one such map per section from NameKey(key) to the entry's index. The vector stays as the source of order, so EndReport can still move out plain sections and pass them to ini_.ReplaceSections unchanged. I keep indices rather than iterators or pointers because pushing onto the vectors would invalidate those. I use try_emplace with the current size, so one hashed lookup either finds the slot or reserves it.

The key edge is that NameKey has to produce the same key exactly when SameName says two names match. Otherwise writes that used to merge would split, or the reverse, so I still need to check that pair. Keeping sectionAt, sections and entryAt the same length matters too: entryAt gets a new map every time a section is added. The first spelling is still the one stored. Tests should cover names that differ only as SameName allows, such as case, to show they merge into one entry in first-seen order, and that a repeated write replaces the value instead of adding one.